Running `kvodev ini --lint` on the shipped examples fails. cameras.ini and positions.ini both describe device 1201, and the lint flags this as a warning and exits with status 1. Adding to a device from a later file is intended: the library merges the descriptions. So the cross-file case should be reported as a note, printed as "FILE:LINE: note: text", and should not affect the exit status. A device described twice within one file stays a warning. The lint should also warn about a section that has no ID, because the library reads nothing from it. The help text must describe both behaviours.

At present, `RunIniLint` copies every entry of `linter.warnings()` into a single JSON "warnings" array. It sets the status to False whenever that list is non-empty. `PrintWarnings` prints each entry as FILE:LINE: text. The linter reports "device N is described already by [S] at FILE:LINE; the descriptions merge" the same way whether the earlier section is in the same file or in another one. As a result, the documented example `kvodev ini --lint cameras.ini positions.ini` exits 1, and so does clean.ini linted together with the shipped cameras file. Splitting a device across files is the whole point of passing several --ini files, so that outcome is wrong. A duplicate within one file is still suspicious and keeps its warning, as line 17 of a.ini shows.

I want a kind on each lint entry instead of a second linter list. The linter marks the cross-file case as a note. The command then sorts entries into "warnings" and "notes" arrays in the JSON. The status depends only on "warnings". The text output prints warnings first and then notes, with "note: " placed before the text. I considered dropping the cross-file message entirely, but it still tells the user where a merge happens, so a note is better. The JSON always carries both arrays, so a clean run gives "notes":[] and scripts can rely on the key being there.

The linter also needs a new check for a section that never gets an ID: "[F] has no ID: the library reads nothing in it", reported at the header line. Some cases need care. A header without ']' does not open a section, so its lines belong to the section before it and must not make that section look ID-less. In a.ini, [D] gets ID=8 that way but already had an ID at line 17. The text before the first header in clean.ini (a BOM and a comment) probably should not count as a section either. The check has to run when a section ends, including at the end of the file. The help text should list the new check and the missing ']' check, and explain the note format.

The tests should pin down several things. In a.ini, the [F] warning appears after the existing ones at line 20. The JSON case with clean.ini and the cameras file returns exit 0 with an empty "warnings" array and the merge message under "notes". Linting the cameras file together with positions.ini from KVO_EXAMPLES gives exit 0 and a single "note:" line at positions.ini:4. The other expectations should stay as they are.